The keyboard focus ring looks different in different places. The main table list draws its own bold green outline, while the shared focus ring used elsewhere is fainter and thinner, and it can vanish on a selected row or in dark mode. Every focus ring should look the same and stay clearly visible.

Today MainTableList::paintEvent draws its focus outline inline. It turns on antialiasing, sets a 2-pixel pen in accentGreen at 0.9, clears the brush and draws a rounded rect with radius 3. The shared FocusRing::paint does the same kind of drawing with a fainter 1.5-pixel pen at 0.6. So the table's ring and every other ring have drifted apart. The table's stronger style is the one that reads on a selected row and in the dark theme, so I want that style everywhere.

I'll move the stronger pen into FocusRing::paint, with a comment on why, and have the table call FocusRing::paint with the same rect and radius 3 instead of copying the drawing code. FocusRing::paint saves and restores the painter, which the inline code never did. That keeps the render hint and pen from leaking into any later painting. The ring rect logic stays as it is, including the fallback to the viewport when there is no current row. Other callers of FocusRing::paint will now get the thicker ring, and they probably need a look for clipping against their outlines. A test should pin down that the pen is 2 pixels wide and that the painter state is restored afterwards.